The horizontal mode of a growth curve is passed around as a bare integer, with 0 meaning "not chosen yet". Any integer can therefore reach the labelling and drawing code. A number stored by another version, such as 4 or -1, is not clearly guaranteed to read as "no mode" everywhere. Each place also has to repeat its own test of which numbers count as a known mode. The curve mode should be a closed set of values that includes "none". Stored numbers outside that set must always read as no mode, so labels stay unchanged and a single point is not shown.

Today this header declares a plain enum, MeasureCurveMode, with the values 1, 2 and 3. MeasureCurve::mode is an int that defaults to 0, and measureLabel and buildMeasureCurve both take an int. In practice the type says nothing. showsPoints has to list the three known values by hand to decide whether a lone point is drawn, and measureLabel falls through a default branch for anything else. The curve page puts the raw int into QAction data and compares it back with panel(kind).mode. Numbers that come from storage are accepted without any check.

I want a scoped CurveMode with an explicit None. It lives beside MeasureKind in core/MeasureKind.h, so the curve page and the measure code share one definition. The struct field defaults to CurveMode::None, and both functions take the enum. I keep the int only at the storage boundary. A conversion to the stored number writes it into action data, and a conversion from the stored number maps anything outside the known modes to None. That is better than casting the int straight to the enum, which would turn a value like 4 into a bogus mode. In measureLabel I write an explicit None case with no default, so the compiler warns if a mode is ever added and left unhandled. Adding a None case also makes showsPoints a simple comparison against None.

The callers all need to change: the curve page's type menu and its checked-state comparison, and every test that passes the old constants. The test for labels by mode keeps integer rows but goes through the from-stored conversion. It should pin down that 0, 4 and -1 all yield the unchanged label, and that 1, 2 and 3 still give dates, "ans" and "mois".